Writing a document back out rebuilds the whole page node by node on every write. This happens even when most of the page is exactly as it was read. For large pages, and for pages where one character is typed and the page is written again, this is wasted work. Writing should reuse the bytes of the page for subtrees that have not changed since they were read. The output must stay byte-for-byte the same as a node-by-node write. That has to hold after edits anywhere, after moves, after copies, near metadata spans, and for very deep trees.

Today `_writeSubtree` walks the tree without recursion. For each node it writes its own start text, then its children, then its end text. Every write of an unchanged subtree therefore assembles the same bytes again from start tags, text sources and end tags. The existing `EditsAnywhereAlwaysShowInTheWrittenPage` test only checks that `getChildSource` and `getSource` agree. Nothing pins the written page to an independent assembly of the tree, and that is the invariant any shortcut has to keep.

I want the writer to learn, during one write, whether an element's output is a single contiguous run of its page. Later writes can then copy that run whole. The writer would track a cursor into the page. Each written piece either matches the page at the cursor and advances it, or counts as a break. An element with no break between its first and last piece gets its page length kept. The element already stores `_startTag` as a `SourceText`, so `blockStart` and `blockEnd` give me where it sits in the page. That only works if short start tags stay spans and are not inlined. So the parser needs `_takeTagSpan`, built on a `SourceText::span` that forces span storage.

I could instead cache a written string per element and invalidate it on change. That costs memory equal to the page for every level of nesting. Comparing against the page costs one memcmp per piece and a 24-bit length beside the existing bitfields. A longer text simply stays `KEPT_NONE` and is written node by node. The kept length is only trusted while `_isAsRead()` holds, so any edit falls back to the normal walk. Elements with generated start tags learn nothing.

Edge cases need care. Metadata elements write comments whose form depends on their ancestors. So they, and the nodes around them, must learn nothing, or the copied bytes would be wrong when a DIV gains metadata later. A subtree moved elsewhere, into another document, or kept across `createNodes` reading a new page must still copy from its own block. Since it keeps a ref to that block, it should write its own bytes. A clone must not share staleness with an edited original. Reader fix-ups break contiguity and must simply fail to learn: implied tags, misnested `</b>` and `</i>`, stray `</span>`, text moved out of a table, and uppercase `</TD>`. Whether an edit deep inside a copied ancestor clears that ancestor's `_isAsRead` is something I still need to check in the change hooks.

The tests need a reference writer. I'll add `nodeByNode`, an iterative assembly from `getStartTag`, `getEndTag` and `getSource`, and assert it equals `getSource` in the existing random-edit test. I'll also add `MIXED_PAGE`, a page full of the awkward constructs above.

The new tests will cover four things. First, for every text node, an insert after a copying write, then a second insert elsewhere, with each ancestor's `getSource` checked against the reference too. Second, moves, cross-document moves, clone-then-edit, and keeping a `pre` across a new page read. Third, metadata spans byte-exact around edits, plus a DIV given metadata after a write matching one that was never written. Fourth, a 100,000-deep nesting edited at the bottom, to show learning and copying stay non-recursive.